Scene validation checks a light's vertex-colour intensity channel but lets other problems through. If a light turns on vertex data and its range or shadow switch, and the range or shadow channel names a vertex channel its object does not have, the scene loads anyway. A sample count over 65535 on a light binding is also accepted, even though the light keeps only 16 bits. These should be rejected with errors that name the light, the parameter and the fault. Channels whose switches are off must not be checked, because the shader never reads them.

Today the scene-error test only reaches the intensity channel, for example a vc_intensity_channel of -1. The shader's parameter tables now carry flags: OSKA_PARAM_VERTEX_DATA marks the master switch, OSKA_PARAM_CHANNEL marks a channel used only when that switch and the boolean just before it are on, and OSKA_PARAM_SAMPLES marks a count from 0 to 65535. I want the validator to take a parameter's role from these flags, looked up by the declared name, rather than from a hard-coded list of vc_* names. That way the range and shadow channels, and each samples_N binding, get checked just as the intensity channel is, and a new row added to a table is checked without a separate edit. I still need to look at how the validator walks the light's params and how it finds the object's channel count.

The error text should follow the existing style. For a channel the object lacks it should read "lights[0] 'lamp'", "vc_range_channel 3", "no vertex channel 3". For a sample count out of range it should read "parameter 'samples_5'" and "sample count from 0 to 65535". I'll add three failing cases to EachFaultIsNamed. Each one spoils the good scene, expects those message fragments, and expects no host leaks afterwards.

The gating rule is the subtle part, so it gets its own test. A bad channel must pass when use_vertex_color is off. It must also pass when vertex data is on and another channel's switch is on but its own switch is off. And when vertex data is on but every channel's own switch is off, even an intensity channel of 7 must pass. Each of those scenes should produce an empty error string. That test is what keeps me from checking every CHANNEL row without regard to its switch, which would reject scenes the shader renders without trouble.